Large documents use too much memory. Every number becomes a heap block holding its text, even a short one like 150.5 or -3. Every decimal sits inside the value, which makes the value wide. Every object member is a separate heap allocation, and the object also keeps a second copy of every name plus a hash map. A list is an array of values and each object is reached through one, so these sizes grow with the document. Values and objects should be small, with no per-member allocation and no copy of each name. Reading numbers, comparing them and walking members should behave as they do now.

Today Value is a variant over monostate, bool, Str, Num, Decimal, ListPtr and ObjectPtr. Num points at a shared NumberBody that holds the text and a precomputed ShortNumber, and readAsFloat sits beside that pointer. Decimal is stored inline, so the variant is as wide as Decimal. kind() casts the variant index straight to Kind. Object keeps a vector of names, a vector of unique_ptr<Member> that repeats each name, and an unordered_map from string_view to position once it passes kLinearMembers. That is one heap block per number text and per member, plus a second copy of every name.

For numbers I add a ShortNumber alternative. It holds the common case, text that its short form spells back exactly. Num stays for everything else: exponents, leading zeros, more than 19 digits, and a float's text. readAsFloat moves into NumberBody so Num is a single pointer. For decimals, a SmallDecimal holds a uint64 coefficient, an int32 exponent and a sign. Anything larger goes behind a shared pointer in BigDecimal. Two storage slots now map to one Kind, so kind() reads a kKinds table. The destructor checks v_.index() against kListIndex directly, because List sits at that index and Object comes after it. The goal is a Value of three words. I'll pin that with a static_assert, and the same for Object.

The cost falls on the accessors. asNumberText can't return a reference any more, because short text is spelled out on demand. It returns a string, and I add appendNumberText, numberTextSize and sameNumberText so hot paths don't build strings. sameNumberText has one tricky case. A float's text is stored whole even when its form would spell it, so a ShortNumber compared with a float Num must compare the spelled text. numberText takes a string_view and probably needs a "spelled" reader, readSpelledShortNumber, separate from readShortNumber. asDecimal returns a copy. shortNumber() covers both storage forms, and spelledShortNumber exposes only the inline one.

For Object I drop the vectors for a chain of raw blocks. Members are constructed in place, and each new block is as large as all the blocks before it. The alternative is a plain vector<Member>, but growing it would move members. That breaks the promise that Get's pointer and each()'s references stay valid while fn sets new members. Blocks never move, so only Delete shifts members, and only within their own block. Three words means first_, an opaque Index pointer and len_. The index stays behind a pointer so Object stays small. reindex becomes noexcept and falls back to scanning when it can't get memory.

names() can't return a vector reference any more, so I add a NameList view. It has a forward iterator that steps across blocks and skips empty ones, plus size, operator[], front, back, conversion to vector, and equality with a vector, so existing callers keep compiling. Move construction and assignment need hand-written versions that take first_ and index_. The destructor must clear the blocks by hand. releaseTree walks the blocks instead of members_. Callers that kept a reference from asNumberText, and code that assumed Kind order matches the variant index, need a look.

Tests should cover these points. The sizeof asserts hold. Short number text round-trips exactly, and "1e5", "007", long digit runs and float text keep their written form. A float value and a plain value with the same text still compare equal by text. Decimals at the int32 exponent bounds and with large coefficients round-trip. Object order holds across several blocks. Pointers from Get stay valid while members are added, including during each(). Delete in the middle of a block keeps order and lookups work across the kLinearMembers threshold. Copy and move leave both sides consistent, and a deep tree is released without deep recursion.